The status icon currently works only as a monochrome template. That suits a macOS menu bar, but it can be hard to see on dark tray panels. It also looks wrong in places that show the app's window icon, such as task switchers and the status window that stands in when there is no tray. The bundled artwork is also shrunk to a small fixed size up front, so larger uses look blurry. The icon, whether from the artwork, the theme or the fallback drawing, should be full colour and stay sharp at any size.

Today `statusIcon` loads the bundled menubar artwork and scales it to 2 * kPoints on each side with smooth transformation. It then passes that result, or the themed "weather-clear" icon, or `drawnSun()`, through `asTemplate`, which calls `setIsMask(true)`. `drawnSun` paints everything in black: a filled disc of radius 7 and eight rays from 11 to 16 out from the centre. That design only makes sense where the platform recolours a mask. The status menu is now moving to set the same icon as the application's window icon and to show a status window when no tray host exists. So the icon has to look right on its own, in colour, at whatever size is asked for.

I am dropping the mask marking altogether rather than making it depend on the platform, so every source returns a plain `QIcon`. The artwork is large, 128 px by my note, and goes in unscaled. The icon engine can then pick a sharp size for the tray, the window or the switcher, instead of every use upscaling a 36-px copy. The drawn fallback gets an amber fill with a dark brown rim so it reads on both light and dark panels. I draw the rays first with a wide round-capped pen and then the disc on top. The rays now run from 12 to 15, so with round caps their inner ends stay clear of the disc's rim. Their outer ends should still fit inside the pixmap, which is probably 2 * kPoints wide, but I need to check its size.

Tests should pin down that `statusIcon` never returns a mask icon on any path. They should check that loaded artwork keeps its full resolution, and that `drawnSun` yields a non-null pixmap that contains non-black pixels.